The check that screens cannot reach Qt only covers code inside the lumora namespace. A screen file can still read the environment, install a message handler, set a message pattern, log with qWarning, or define its own logging category by writing it qualified or in its global part. Those routes should fail to compile too, while the toolkit itself keeps routing Qt's messages.

The compile-fail file now puts every forbidden reach inside reach(), within namespace lumora, where hiding declarations probably shadow Qt's free functions. Name lookup from the global namespace skips that: ::qgetenv, or an unqualified qInstallMessageHandler, qSetMessagePattern or qWarning in a global function, finds Qt's real declarations. A screen's helper or a callback handed to C code lives exactly there. So the hiding has to apply by build, not by namespace. CTest will build each case as a screen's file with LUMORA_SCREEN_CODE defined, so the headers can probably refuse these names everywhere in screen code. Toolkit code is built without that, and the web engine plugin will call ::qInstallMessageHandler qualified, since the screens' namespace hides the short name.

I'll add a global reachFromOutside() with cases 16 to 19 for the qualified environment read, the message handler, the pattern and qWarning. Case 20 covers Q_LOGGING_CATEGORY with qCDebug, because the category macro expands at file scope, so its include and definition sit outside the function under the same guard. Case 0 must still compile with the empty global function, which shows the global part alone is fine. The header comment needs to describe these outside-namespace cases and the screen-file build.